The source tree is formatted inconsistently. Some files wrap long declarations and calls at a narrower width than the rest of the code, some indent class members by four spaces instead of two, some put `const` after the type instead of before it, and closing namespace comments use one space in some files and two in others. In the header that declares our CUDA runtime functions, several prototypes are split across lines at a narrower width than the rest of the project uses. We want every file to follow the single house style, with no change in behaviour, so that formatting checks pass and real diffs are not buried in whitespace noise.

This header declares the CUDA runtime entry points the project uses: memory allocation and copies, arrays and texture objects, cache configuration and occupancy queries. Several prototypes are wrapped earlier than they need to be. These are cudaMemcpy2D, cudaMallocArray, cudaMemcpy2DToArray and cudaOccupancyMaxActiveBlocksPerMultiprocessorWithFlags. Each breaks after a parameter that would still fit on the first line. Other prototypes next to them, such as cudaCreateTextureObject and cudaOccupancyMaxActiveBlocksPerMultiprocessor, already fill their lines to the wider width. So the file is inconsistent with itself and, probably, with what the formatter now produces for the whole tree.

The cause is probably that these lines were wrapped by hand, or under older settings with a narrower limit. The fix is to re-flow each affected prototype so its first line takes as many parameters as fit, with the continuation aligned under the opening parenthesis as before. I am not touching names, types, parameter order or the default arguments on cudaMallocArray (height = 0, flags = 0). I am also not reworking the declarations into some other layout, such as one parameter per line. That would clash with the unchanged prototypes here and with the rest of the tree.

The same sweep has to reach the other files. Call sites of cudaMemcpy2DToArray get re-wrapped the same way. Short inline bodies that now fit, like gridFor, collapse onto one line, and so do short loops. `T const&` becomes `const T&`. Four-space member indentation becomes two spaces. Closing namespace comments get two spaces before the slashes. None of this may change meaning, so I will check that every edit is whitespace or a pure reordering of `const` before the type it qualifies.

There is nothing behavioural to test. What matters is that the project still compiles cleanly against these declarations and that the existing tests pass as before. Running the formatter in check mode over the tree should then report no differences, and that is the check that keeps this from drifting again.